Window names for the custom-tag dialogs live as loose global string constants in the add dialog's header, away from the classes they name, and shared headers are moved from app/ to core/. Each form should carry its own name, so callers and tests open and look up the dialogs through the form class.

Right now customised_tags::ShowAddDialog opens the add dialog with kCustomTagsAddWindow. That is an inline QString declared in the header of custom_tags_add, next to kCustomisedTagsWindow. This file also includes appcontext and sharedstate from app/, and those headers are moving to core/. So I point the includes at core/ and open the dialog with the class's own static kName, wrapped in QString::fromLatin1 because the registry takes a QString. I could have moved the globals into each header. A constexpr char array on the class itself costs nothing at startup and keeps each name attached to the form it belongs to.

Removing the globals means every user has to change. That covers custom_tags_add's own lookups of the list window through customised_tags::kName and the test file's Loaded and runner.On calls. customised_tags presumably needs its own kName declared in its header. I'll check that no other file still refers to the old constants. The string values stay the same ("custom_tags_add", and presumably "customised_tags"), so registry lookups should behave as before. The existing tests already cover it: opening from the menu, the add dialog appearing, and the dialog being unloaded after a save.